Taking a character group for a shot-vs-group hit pass costs too much time on stages with large groups. Every time a group is taken, its whole linked list of characters is walked again, even when nobody has joined or left since the last take. After that, each character is read one fetch at a time. The per-shot lookup of a group also does state checks inline on the hot path, even though the group is nearly always already taken. I want taking a group, and asking for an already-taken one, to be cheaper. The set of characters that take part must stay exactly the same.

Today `Group(g)` checks two states inline on every call: kUntaken leads to `Take`, and kToCompare leads to `Compare`. The comment I intend to add says it is asked for each shot against each group, so that path is very hot. `Take` fetches the `std::list` for the group from `m_Stage.CharaGroups()`, resizes the per-group arrays, and walks the list. For each node it stores the pointer, runs `m_TakesPart`, and for characters that take part it records the box, bounds and index. List nodes are scattered in memory, and each character's fields are fetched only when the test reaches them, so a group of thousands turns into a chain of dependent fetches.

First I want to shrink the hot path. I will fold both transitions into one `[[gnu::noinline]] Settle`, and `Group` will call it only when the state is not kTaken, marked `[[unlikely]]`. Calls for a group that is already taken then cost a single compare. `Settle` keeps the same order as before: take, then compare if the take left the group in kToCompare.

Second, I want to split `Take` into two phases. One phase copies the addresses into `apCharas`, and the other tests the characters by index. With the addresses laid out in a row, I can prefetch ahead using `cWalkAhead::ReachInRow`. It will reach the fields the taking-part test reads: `m_bActive`, `m_bDead`, `m_bActing`, the type's flag span from `m_nOpt32` to `m_bBlockChara`, and the leading pointer-sized bytes, probably the vtable. I need to check that this set matches what `m_TakesPart` actually reads.

Third, I want to skip the list walk entirely when the list has not changed. That needs a version number for each group from the stage. So `cStageState` gets `CharaGroupStamp(g)`, and its value changes on every join, on every real leave, and on clear. I take the stamps from a global atomic counter, so a stamp seen in one stage can never match a group in another stage or a reused group. The alternative of comparing its size would miss cases where one character is swapped for another. The group records `nListStamp` and copies the list only when the stamps differ. A stamp of 0 means "none", and that is also the value returned for an out-of-range g, so I always copy when the stamp is 0. If `apCharas.size()` differs from the list's count, I clear the stored stamp before resizing. That way a resize can never leave a stale copy marked as valid.

For edge cases: a leave for a character that never joined must not change the stamp, because `LeaveCharaGroup` returns early. `ClearCharaGroups` must give every group a new stamp. I also need to check whether anything else writes to `apCharas` between takes, since that would invalidate the cached copy without the stamp changing. Alongside this, `Living` now tests `m_bActive` first, and the search slots reset `bNoted`, but neither of those depends on this change.

The tests should pin down the stamp contract. Initial stamps must be distinct across groups and across two stages. Every join, leave and clear must produce a stamp that has never been seen before. Changes to group 1 must leave group 2's stamp alone until a clear. A leave for a character that is not joined must leave the stamp unchanged. A hit-pass test should also confirm that taking a group twice, with a join in between, sees the new character.